In main, the lock-file cleanup is done by a unique_ptr holding a dummy pointer to `client` with a custom deleter lambda. It works, but it reads as a hack and hides the intent. The cleanup should be expressed plainly as "run this at scope exit", with the same ordering relative to the client and the port.

Right now, after `Interruption::setLockFile` is pointed at the device's lock path, main builds a `std::unique_ptr<void, void (*)(void *)>` around `&client`. The pointer is never dereferenced. It only exists so the deleter lambda clears the lock file by calling `setLockFile(QString())` when the scope ends. The comment explains the ordering: the guard is destroyed before the client, so the port closes after the lock is forgotten, and a late signal cannot delete another program's lock. The behavior is correct, but faking an owned pointer to get a scope-exit action obscures that.

Qt already ships `qScopeGuard`, and the file already uses Qt headers, so I'll switch to that. It takes a plain lambda with no pointer and no type-erased function pointer. Because the guard is still declared at the same place, after `client`, destruction order is unchanged and the comment stays accurate. The `<memory>` include can go if nothing else in the file uses it, which is probably the case but still needs a check. `<QScopeGuard>` takes its place. No behavior changes, so any existing tests of the lock cleanup order should still pass as they are.